The download texts on the game and pre-DLC download pages show sizes and speeds as padded C-style strings such as "( 1.20G/ 5.00G)" and "0KB/S". Only Turkish gets special handling, and that is just the position of the percent sign. Sizes, speeds and percentages should follow each language's number conventions, including the decimal comma, the placement of the percent sign and a clean "GB"/"MB/s" form, so the launcher reads naturally in every language.

Right now AssetPercentLine builds its text with a printf-style "%5.2f%%" and util::FormatSize. That gives padded sizes like " 1.20G". The only language check is a hard-coded kTurkish value of 10, which moves the percent sign and nothing else. CornerPercent uses the same check. Speed is also shown with FormatSize, and the pre-DLC page starts out with the literal "0KB/S". Because none of this asks what the language does with numbers, French and the other locales get a decimal point, and their percent spacing is wrong.

I want one number style per language, looked up from core::LanguageCode, and every text should go through it. That replaces adding more special cases next to kTurkish. I'll expose SizeText and SpeedText from the header so the asset page and the pre-DLC page share them. The pre-DLC Refresh and SetBytes paths need to use them as well. The default speedText becomes "0.00KB/s". Negative byte counts clamp to zero before the unsigned cast. Tests should pin the English output, Turkish with a leading "%" and decimal commas, a language that uses a non-breaking space before "%", the "3.00MB/s" speed text, and the end-to-end regex.